Looking up a row by its key text in a list sometimes gives the wrong answer. An entry that is really there can be reported as missing, especially in indexed lists of long texts, and the comparison can read text that no longer exists. A lookup should find any row whose trimmed key equals the text and report absence only when no row matches.

Right now `acha` keeps the trimmed key as a `string_view` over whatever `getText` returns. If that is a temporary string, which it probably is, the view dangles before it is compared. The same pattern appears in `listaTemLinha` in another file, so I hold an owned `std::string` in both places. The indexed path also drives the loop on `t.found()` after each `skip`, and it ignores whether `seek` succeeded. Worst, if `found()` is still true when the loop ends, it returns false and never scans the rows. So an index that keeps only the start of long texts can lead it to give up wrongly.

I will use the index only when `seek` succeeds and reports found. I walk forward while the row's key still starts with `procura` and stop at the first that does not, replacing the old check that compared only the shorter common prefix. After that I always fall back to a scan from `goTop`, so the index only speeds up a hit and never makes a miss final. Tests should cover an exact match through the index, long keys that share a prefix, trailing blanks, and a row present but not reached through the index.